Visual FoxPro tables with an autoincrement integer field are refused outright today, so they cannot be filled at all. Such tables should be accepted. Each appended record should get the table's next counter value, and the counter stored in the header should move on by its step, just as FoxPro itself would do. Autoincrement on other field types can stay refused.

Right now ReadDbfHeader flags the whole header with HasAutoIncrement whenever a Visual FoxPro descriptor has both bits of 0x0C set in byte 18, whatever the field's type. The analysis then probably refuses the table by that flag. For a 4-byte 'I' field the job is simple. The descriptor keeps the next value little-endian in bytes 19–22 and the step in byte 23, so the table can count on by itself. I will mark only that case on the field, with a per-field AutoIncrement. Every other type keeps setting HasAutoIncrement, so it stays refused, and I don't try to guess a counter the program cannot keep.

The table side needs three things. First, both the single Append path and the bulk AppendRecords path should copy the counter into the blank record and advance it. Second, the counter bytes must be written together with the record count. Third, a failed run should restore the header bytes, counters included. The analysis should also give these fields no fill row. A test should check that the filled and appended records run 100, 105, and so on, and that the stored counter ends at 100 + 5·301 with the step unchanged. It should also check that a currency field marked 0x0C is still refused by name.